Resource sources can only name files in their own folder, but some images, sounds and fonts are produced by the build into other folders. Compiling a source should also find a named file in extra folders given by the caller, so generated files need not be copied beside the source.

Today CompileResourceSource hands baseFolder to the compiler. When a statement names a file, the compiler joins that name onto m_baseFolder and reads it, with nothing else to fall back on. A file the build writes somewhere else therefore fails with "cannot read <path>". I want to add an optional list of further folders to CompileResourceSource and default it to empty, so existing callers keep working unchanged. The source's own folder still wins. Only when the file is missing there do I try the other folders in order and take the first that has it. If none has it, I return the base-folder path, so the error message still names the place people expect. Existence checks use the error_code form of exists, so a bad folder is just skipped and does not throw.

The header comment has to describe this search order, and the compiler needs to store the folder list. Tests should cover four cases: a file present only in an extra folder; a file present in both places, where the base copy must win; two extra folders holding the same name, where the first must win; and a file found nowhere, which must still report the base-folder path.